Under GNOME Shell and mutter before 46, the compositor can lose a paint of the air window: when two paints come close together, the screen can go on showing the earlier picture while the window itself already holds the new one. So an operator may enter two scores and see only the first on air. The air-on-two-monitors tests currently read only placement and state under these desktops and skip the picture check. What the air paints should reach the screen there, full screen and windowed, including two paints close together, and the tests should check the picture on every window manager.

This file holds the X-side helpers for top-level windows. Today it keeps three private pieces in its anonymous namespace. Connection() gets the xcb connection from Qt's QX11Application native interface, or null when not running on X. Atom() interns an atom name with a blocking round trip. AskWindowManager builds an xcb_client_message_event_t for a QWidget's window and sends it to the root window with the substructure redirect and notify masks. AskCompositorToBypass, FillUnpainted, AskFullScreenOn, AskToRestackAbove, WatchReframing and PlaceOnScreen all use these, and each returns early when there is no connection.

The fix for the lost paints sits in a new piece next to this file. Window::Build creates it only when record_.bypassCompositor is set, right after AskCompositorToBypass. Window::Exposed feeds it, and so do the new PaintBegins and PaintEnds, which FrameWidget::event calls around QMainWindow's handling of QEvent::UpdateRequest. Its job is to paint the window again once the compositor can no longer lose that paint. It has to talk to the X server as well, so it needs the same connection lookup and atom interning, and probably the same client-message sending. If I copied these into a second file, the two copies would drift apart. A better move is to lift them into a shared header, framework/windows/XConnection.h, as XConnection(), XAtom() and a detail::AskWindowManager that takes a plain xcb_window_t instead of a QWidget. Taking a window id keeps the helper free of Qt widgets, so the new code can use it with whatever window it tracks.

Here I keep a thin local AskWindowManager that takes the QWidget and forwards frame.winId(). That way the AskWindowManager calls in AskFullScreenOn and AskToRestackAbove stay exactly as they read now. Every other Connection() and Atom() call becomes XConnection() and XAtom(), which keeps the behaviour the same, provided the shared versions are moved over as they are. I need to check that XAtom still returns XCB_ATOM_NONE on a failed reply and frees the reply, and that XConnection still returns null off X and under offscreen. With the helpers gone, this file no longer needs <cstring>, the Qt platform header or <xcb/xcb.h> directly. It does still rely on the xcb types, so the new header has to bring <xcb/xcb.h> in. kFromApplication stays here, because only the restack request uses it.

There are edge cases. With no X connection, WatchReframing must still return nullptr and every request must still do nothing, so offscreen test runs are unaffected. HasState still reads _NET_WM_STATE through XAtom, and AskToRestackAbove still checks the current state before sending a request. The catch-up object must also be harmless for windows that never get it: the hooks in Window check for null, so only bypass-compositor windows pay for it.

Beyond this file, the record comment for bypassCompositor should mention the repaint. The Window header needs the forward declaration, the new member and the two paint hooks.

For the tests, the PictureRead() gate that skipped the picture check under gnome and mutter should go, so AirShown is awaited on every window manager, full screen on the second monitor, both times. A new case should pin down the actual failure. It takes the air windowed on the main monitor and focuses it over the console. It then clicks two away scores inside the program with a short settle between them, checks the air's score text is "5", and awaits the device pixels matching the grabbed picture. That is the two-paints-close-together case that older GNOME Shell and mutter could lose.